CByteBuffer's Alloc, Set and Copy report success as an int that is 1 or 0, as do the stream and project-data methods built on them. Callers can't tell a success flag from a count or a status code. These yes/no results should read as plain booleans throughout.

Today Alloc returns 1 when count is zero or the nothrow allocation succeeds, and 0 when the allocation yields null. In the 0 case it has already called Free, so the buffer is empty, as the header comment says. Set forwards Alloc's failure and copies only when count is nonzero. Copy short-circuits self-copy with 1. None of these ever returns anything but 0 or 1, so the int carries no extra information. Its only effect is that it looks like it might, unlike GetPositionNumber, which really has three outcomes. I am switching these to bool rather than introducing an enum, because there are only two outcomes and callers already test them with a plain not.

The header declarations and the comment saying "result 0" must change with the definitions. The CMemStream and CProjectData methods that pass these results on should change in the same way. Their callers probably need a look for any that compare with 1 or store the result in an int. A test should cover three cases: a zero-size Alloc returns true with a null pointer and size 0, Set copies bytes exactly, and self-Copy returns true and leaves the contents untouched.